The test AFileThatCannotBeWrittenIsReadOnly should check what happens when the user who owns a state file has lost write permission on it. Today the file keeps whatever ownership it got when it was made. That may not match the comment's scenario of an unprivileged user who owns the file but cannot write it, so the test might not exercise what it claims to.

Right now the test creates a store in a temp directory, records one resolved status, and checks that no -wal companion remains. It then drops the file's permissions to read-only for owner, group and others, and loops over folderWritable false and true. The comment says the file is read "as another user", yet the test never changes the file's owner. So the file is owned by whoever runs the test, probably root in the sandbox. Root can write anything, so the read-only bits alone probably do not stop it. The scenario I care about is a file this user owns but may not write.

I'll chown the file to testing_support::unprivilegedUserID, for both uid and gid, before tightening permissions, and assert that chown returns 0. The rest of the test presumably already runs its operations as that unprivileged user, which I should confirm. I'll reword the comment to say the file is this user's own. The assertions stay as they are: the file is still read, a write is refused, and the bytes are unchanged whether or not the folder allows a companion.